Writing settings slows down badly once a section holds many children, such as a module that keeps hundreds of keys or an array with many items. Every write or read of a path walks all siblings at each level to find the named child. Appending an array item also measures the whole existing element first, so building a large array or section costs time that grows with the square of its size. Lookups should cost about the same however many siblings there are. The store must keep finding exactly the children it finds today, in either letter case for writes and exactly for reads.

Today `Target` resolves each path segment by walking every child of the current parent. For each element it compares `Upper(child.name())` against the segment, which builds a new string per sibling. `FindNode` uses `node.child(segment)`, which is another linear walk with an exact name compare. `Target` also always sets `OldSize` to `SubtreeSize` of an existing node. `GetNode` never needs that, and `AddArrayItem` overwrites it at once with a frame size. So each appended item pays for the sibling walk and also for a full measure of the array so far. With a thousand module keys or array items, both costs are paid on every call.

My plan is a per-parent index of child names, built lazily. A lookup walks as it does now, but once it has passed `MinWalk` children without a match, it builds a map for that parent from upper-cased name to two nodes: the first element whose folded name matches, and the first child of any type whose name matches exactly. Small parents, which are most of the tree, never get a map, so plain walks keep their low cost there. I prefer this to indexing the whole document at load, which would spend memory and time on parents that never get large. It also avoids having to keep that index correct through every edit. The folded compare during the walk becomes `FoldedEquals`, so no string is allocated per sibling. An exact entry is only recorded when the name is already upper case, since segments are always upper case and no other exact query can come.

Keeping the index correct is the tricky part. Writes only ever append children or clear an element's children. So `Appended` adds the new child to its parent's map if there is one, and it keeps an earlier first entry. `RemovingChildren` erases the index of the element and of every element below it, because pugixml reuses freed node memory and a stale entry keyed by `xml_node_struct*` could match a later node at the same address. That means `RemoveChildren` and `SetText` move into the store, and appends go through a store `AppendChild` in `Materialise`, `WriteArray` and `AddArrayItem`. Any other place that appends or removes elements, such as the root handling, still needs a look so nothing bypasses the index. `SetText` appends pcdata directly, which is harmless because nameless nodes are never indexed. `LoadFromFile` clears the index before the document can be replaced. `FindNode` is const yet now updates the index, so the member is probably mutable, and the header has to say that no call, not even a read, may run alongside another.

`Target` gets a `replacesContent` flag. `WriteScalar` and `WriteArray` pass true and still measure the old subtree. `GetNode` and `AddArrayItem` pass false. I also let `LayoutOf` answer at once when the last child is an element. Writes append elements, so the grown parents that `AddArrayItem` asks about are decided without a walk.

Edge cases to respect: a processing instruction has a name, so an exact lookup must find it the way `xml_node::child` does, while a folded lookup only ever returns elements. Pcdata and other nameless children are skipped. When "k0" and "K0" both exist, the first in document order wins for folded matching, and a later exact "K0" must still be found exactly.

The test should compare the index against a plain walk, for both match kinds and for every name appended plus one that is absent. It should check in three states: before any index exists, after one is built, and after more appends, including an exact name that only arrives late. It should also check `Size()`, so that a small parent stays unindexed and removing a parent's children drops the indexes beneath it too.